Today the only way to learn an encoded picture's format and dimensions is to decode it completely, which takes the full pixel memory. The picture view wants to size itself and account for memory before decoding. We need a header-only inspection that rejects exactly what decoding would reject, without allocating pixels.

Right now DecodePicture strips any database header, sniffs the format and hands the bytes to the PNG, JPEG, BMP or GIF decoder, which decodes everything. The decoders already run their signature and header checks, including CheckPictureSize against kMaxPicturePixels, before any pixel work. So a cheap probe could reuse that code path and stop right after it. Writing separate header parsers would risk the probe accepting something the decoder refuses. Instead I give each codec an overload that takes an optional PictureInfo out-pointer, with the old two-argument functions forwarding nullptr. PNG and JPEG set a probeOnly flag so ReadPng and ReadJpeg return right after the size check. BMP and GIF fill the info and return an empty Picture once their header checks pass.

The new ProbePicture mirrors DecodePicture: it rejects empty data and throws the same unknown-format error. For GIF the size reported is the logical screen size, matching what decoding allocates. Damage past the header still only shows on a full decode, and the header comment should say so. The picture view then probably keeps the bytes and info, and decodes lazily under a memory charge. Tests should check that the probe returns the same format and size as a full decode for each codec, and that it throws for oversized, empty and unknown data.